At high chain rates the equaliser's low bands, the tape stage's bump and low shelves, the console's filters and the width low-pass drift from their designed shape: a 20 Hz, Q 10 cut at 176.4 kHz loses 12 dB. These low bands should hold their designed response at every rate, and the reference recordings and their notes should match.

Today these sections run double arithmetic and state on float designs. The poles of a low band at 2x or 4x sit so close to 1 that float coefficients cannot hold them where they belong. So I am giving the low filters double designs, not just a wider state. For the tape bump, the low shelves and the width low-pass I can then keep a full double path from design to arithmetic. `IirSection` gets a double `setCoefficients` overload. It is a template, so a braced list still picks the float design, and float filters keep JUCE's exact arithmetic.

The filters' sound changes, so the reference recordings must be made again. The note in this file's header has to say how far they moved and why. The change should show only in the sweep's bass: about -104 dBFS RMS for "Default" at 1x, from float rounding of the coefficients. At 2x and 4x it is -61 and -55 dBFS RMS, from the tape bump. The driven settings move by -61 to -41 dBFS RMS, with peaks up to -14 dBFS. The closing rule still applies: faster arithmetic may move the output only below -100 dBFS, or no further than the chain's own rounding noise. A test should check the bump and low shelves against a long-double cookbook design from 20 Hz to 20 kHz at the highest chain rates.